When the shell is already running and a user starts it a second time, the running window should come to the front. On a Wayland desktop it often does not. The desktop hands the second start an activation token, but that token is never passed to the running instance, so the compositor refuses to raise its window. The running instance should receive the second start's token and use it to bring its main form forward. No process started later should pick up the token as its own.

Today `Run` does nothing with the desktop's activation token. In `SecondInstance`, once the optional hand-over wait is done, the process goes straight to `TerminateSelf`. The only thing that can bring the first instance forward is the answer path: `OnShellMessage` on SM_RESTORED restores the other window or calls `SetForegroundWindow`. On Wayland that is not enough without a token. Worse, the second start usually exits before that answer arrives, and XDG_ACTIVATION_TOKEN stays in the environment, where anything started later would inherit it.

I plan to take the token with `TakeActivationToken` early in `Run`, before `GuardTerminationRequests` and before anything that could start a child, and store it in the context. When SM_RESTORED comes back, the context can send the token over WM_COPYDATA to the first instance's application window, and that instance activates its main form with it. For this to happen, `SecondInstance` must keep pumping messages for a while when it holds a token. The loop in `HandOverWait` already does exactly that, so I'll pull it out as `ServeMessagesFor(ms)` instead of writing a second copy. `HandOverWait` keeps calling `TerminateSelf` after its wait. According to the comment I'm adding, the answer path itself ends the process, so the new wait of kFirstInstanceAnswerMs only runs out when nobody answers. In that case I log it and terminate as before.

The edge cases are straightforward. Without a token, the behaviour stays as it is now, with no extra wait. If the first instance is silent, the second start waits at most three seconds. If it answers during the hand-over wait, the existing path still applies. A test should check three things: the token leaves the environment and lands in `ActivationToken`, a start without a token skips the wait, and a start with a token logs and exits when no answer comes.